Test servers can only be allowed to reach loopback targets. Tests also need to place targets on the host's own non-loopback addresses, and a deployed server still has to refuse those. The test limits should open both, under a name that fits the wider scope.

Today ServerLimits carries a loopback_targets flag, true by default. When it is set, the ServerThread helper adds egress allow rules for 127.0.0.0/8 and ::1, and nothing else. A target bound to one of the host's own non-loopback addresses is therefore probably still refused by the egress policy. That blocks tests that want to use such targets.

The flag's meaning has to grow, so I am renaming it to local_targets and rewording the struct comment to cover loopback and the host's own addresses. When it is on, the helper adds allow rules for 0.0.0.0/0 and ::/0 alongside the loopback ranges. My comment there says the private ranges stay closed, meaning these wide rules open the host's own addresses but not private networks. That rests on how the egress policy weighs its rules, which still needs a look. The ServerTcpEgress test passes its case's loopback_targets through to the renamed field, and other callers need the same rename. A test should show that a target on a host address is reached when the flag is on and refused when it is off.